Uploads can only go to a plain FTP server today, so the login and the track data cross the network in the clear, and positions cannot be sent to an HTTP tracking service. I want an upload address of the form ftps://host[:port] to mean an encrypted FTP session. The server is trusted through the system certificate store, or through a pinned certificate given as sha256: followed by 64 hex digits, with or without colons between the byte pairs. I also want an optional http:// or https:// URL to receive positions. Malformed addresses and pins must be refused clearly and never half-used.

Right now ParseFtpAddress takes the configured text and splits it into host and port, and the FtpAddress test checks that split. Nothing reads a scheme, so there is no way to ask for TLS. There is also no parser for an HTTP position URL and none for a certificate pin. Both are new settings, mFtpCertificate and mPositionUrl, and both are free text typed by the user, so their parsing has to be strict and should be tested on its own, away from any network.

I keep the parsing in plain functions and test them with tables of cases. ParseFtpAddress gains a tls flag on its endpoint. ParseHttpUrl returns valid, tls, host, port and target. ParseCertificatePin returns the digest bytes, or an empty result when the text is rejected. This keeps the FTP client, the CLI and the settings sheet free of string handling. It also lets the live-server tests cover only the handshake, the pin check and session resumption.

The edge cases I want pinned down are these. A scheme written in capitals still counts. An ftps address with no port uses 21, because this is explicit TLS on the normal control port and not implicit TLS. A bracketed IPv6 host with a trailing slash gives the bare address. For HTTP, the default ports are 80 and 443. The fragment is dropped and the query is kept. A query right after the host becomes "/?id=1". The URL is refused if it has user information, a non-HTTP scheme, or a raw space in the path. For pins, colon-separated pairs and mixed-case hex both give 32 bytes. The pin is refused if it has one byte too few, one stray trailing digit, a sha1 prefix, or an empty leading colon group.

Other parts have to change along with these. The settings need the pin and the position fields, with their capacities. FtpClient needs a way to turn on TLS, which sends AUTH TLS, PBSZ 0 and PROT P and encrypts the data connections. The CLI has to report why the TLS setup failed. The settings sheet needs the position and follow-page controls. The tests for those run against a TLS-enabled test server. I will include the HTTP client and TLS stream headers here so the new parsers are in scope.